Some note commands leave the vault half-changed or give vague errors when they fail. `create` with a `--body-file` that doesn't exist still makes the parent folders for the new note before failing. `notes duplicate` and `notes move` should never leave a copy behind, or a moved file, when the source note's content is not valid UTF-8; today that isn't checked. Reading a note that is a FIFO reports only "not a regular file", without saying which file. A failed command should leave the vault exactly as it was, and its error should name the path it is about.

Today the CLI's read_note_file opens the path with O_NONBLOCK, calls fstat, rejects a directory with EISDIR, and rejects anything else that isn't a regular file with the bare message "not a regular file". It is moving into files::read_note_file so that the walkers, reindex and the commands all share one reader. That shared reader needs to say which file it is talking about, because reindex warnings and errors now carry a name. So for a FIFO at pipe.html, both `read pipe` and `notes move pipe moved` should report "{VAULT}/pipe.html is not a regular file". The test harness can't know the sandbox path ahead of time. That's why run_cases now replaces "{VAULT}" with sb.vault() before comparing, and I'll use that placeholder in both FIFO cases.

The create case currently writes down a leak as if it were intended. It has keeps_changes = true and a check that deep/er exists while the note and .brenik don't. I want the opposite: the body is read, or the missing file is found, before any folder is made. So I drop keeps_changes and the old expectations. The generic rule in run_cases, that a failed command leaves the snapshot unchanged, then covers the whole vault. I'll still add an explicit check that "deep" is absent, so the intent reads clearly in the case itself. The error stays "No such file or directory (os error 2)" with status 4.

For duplicate and move, a source whose body is "\xFF" has to be rejected before anything is written or renamed. I'm not certain either command fully reads and validates the source before acting today. The new cases make that ordering a requirement. Both expect status 4 and "stream did not contain valid UTF-8". Note that this message has no file-name prefix, unlike the reindex error, which is prefixed with "zz-bad.html: ". The duplicate case also checks that bad-copy.html doesn't exist. The move case depends only on the snapshot comparison to show that bad.html stayed where it was and nothing called moved appeared.

Edge cases to keep in mind: the FIFO must still be refused without blocking on open. The snapshot helper already records FIFOs as "<special>" and now describes huge sparse files by size and time instead of reading them. The tests should pin down the exact error text, status 4, and an unchanged vault after each of these failures. The command code for create, duplicate and move has to change to match: validate first, then touch the file system.